Several sources around the phone-film test helper and the detector tests have lines that do not match the project's formatter. Some overrun the column limit, and some are wrapped where they would fit on fewer lines. Running the formatter therefore rewrites these files, which clutters diffs that touch them. The `PhoneFilm::frame` definition and its helpers should read exactly as the formatter emits them, with no change in behaviour.

In this file, `covering` declares `w` and `h` on one line that runs past the column limit. The `PhoneFilm::frame` definition breaks its parameters after `yaw`, while the formatter packs `double faceWidth` onto the first line. The `blurred` initialiser is split mid-call, but the whole nested `scaledBitmap` call fits on one line after the `=`. I lay each of these out the way the formatter would: the two declarators on separate continuation lines aligned under `w`, the parameters re-packed, and the call moved whole onto the next line. Nothing about scaling, cropping or the sixteenth-size blur changes, so output images stay byte-identical.

I re-wrap the matching `frame` declaration in the header as the formatter would, though there it still breaks after `yaw`. The other changes to the tests, such as disabling the head-turn capture test, using the shared pose heads and tracking smile likelihood, are separate work and probably belong in their own review. No new test is needed for a formatting-only edit. The existing phone-film and detector tests should pass unchanged, and running the formatter again afterwards should leave this file untouched.